Batch mode still has to build a full GUI main window just to run one command-line operation, and the test harness does the same. That ties headless runs to the window class and forces teardown-order workarounds. Batch runs should work from the platform and settings alone, without any window object.

Today the test helper Batch keeps a std::unique_ptr<MainWindow>. In run() it builds that window from platform(), h.settings and the console ui, then passes it to RunBatch. It also needs a hand-written destructor that resets the window first, because the window must die before the platform it was made with. The production entry point no longer builds a stack MainWindow. RunBatch's signature now takes Platform&, const Settings& and ConsoleUi& instead of the window. So the helper just hands over platform(), h.settings and *ui. The MainWindow include, the form member and the ordering destructor all go away. I still need to check that nothing else in the helper touches form.

Home-directory lookup is now called on Workbench rather than MainWindow, so the window class is probably no longer the home of batch logic. I keep platformUi set to the console ui before the call, since the platform's Ui must be that ui. The existing exit-code and history tables should pass unchanged through the new call path. The new upgrade-to-running-version and --reinstall cases need to pass too.